The generated acceptance and inspection report PDFs have two problems. First, text copied or extracted from them does not always match what was printed: with the current CJK font, a character such as 广 comes back as the Kangxi radical ⼴, which breaks searching and any tooling that reads the report text. Second, section titles such as the conclusion (结论) and signatures (签字) can end up alone at the bottom of a page, with their content on the next page. The signal chart's title also sits too close to the plot. Reports should read back exactly as painted and keep each title with what follows it.

`CReportPainter::FontFamily` returns "Noto Sans CJK SC". That family maps some ideographs onto Kangxi radical code points, so a PDF reader taking text back from 广 gets ⼴. The painted glyph looks right, but the extracted text is wrong. I'll switch the family to "WenQuanYi Micro Hei", which doesn't do that mapping, and say why in the header comment beside `FontFamily`. I still need to check that the font is present wherever reports are produced, and how the painter behaves if it isn't.

The orphaned titles come from the order of calls. `Section` does `Reserve(16)`, draws the title, and returns. `Verdict` and `Signatures` only then call `Reserve(14 + 5 * reasons.size())` or `Reserve(12 * signatures.size() + 4)`. If the title fits but that block doesn't, the block moves to the next page and the title stays behind alone. `Photos` tries to avoid this by calling `Reserve(boxHeight + 30)` before `Section`, which works but is ad hoc. Moving the caller's reserve ahead of the title in each place would also work, but every caller would have to remember to do it.

So `Section` will take a `keepWithMm` argument for how much of what follows must fit under the title, and reserve `10 + keepWithMm`. The default is 6, which keeps every other caller at the old 16. `Verdict` passes `10 + 5 * reasons.size()`, `Signatures` passes `12 * signatures.size() + 4`, and `Photos` passes `boxHeight + 14` and drops its separate reserve. With no reasons or no signatures, the value falls to a small constant, which is fine. One thing needs a look: what `Reserve` does when the request is taller than a whole page, for example a long list of signatures. It must not loop or emit blank pages. The photo rows still reserve `boxHeight + 12` each, so later rows break on their own.

`Chart` gets its gap after the title raised from 1 to 3 mm so the title no longer crowds the plot. `Chart` already reserves `height + 14` up front, and I'll check that this reservation still covers the extra 2 mm. Tests should extract the text from a generated PDF and compare it with the painted strings, including 广, and check that the family embedded is WenQuanYi Micro Hei. They should also lay out a report whose conclusion or signatures land near the page bottom and assert the title ends up on the same page as its first content line.